Today the tile service answers only the maptiler-style path and always returns a PNG. Clients that fetch tiles in the XYZ form, /xyz/{type}/{z}/{x}/{y}.png or .jpg, get nothing back. We want those requests served too, and a .jpg tile should come back as a real JPEG so that clients expecting JPEG can be tested against the service.

Right now Render draws the tile into a QImage and always saves it into the buffer as "PNG". CacheKey packs Kind at bit 56, Z at 48, X at 24 and Y at the bottom, so a tile is known only by its kind and coordinates. Once the path parser can mark a request as JPEG, through a Jpeg flag on TileRequest that defaults to false, Render has to honour that flag. The cache key also has to tell the two formats apart. Without that, a PNG cached for a tile would be handed to a later .jpg request for the same tile.

In Render I branch on tile.Jpeg and save as "JPG" at quality 85, the level map services commonly serve, and otherwise keep the PNG save as it is. In the key I put Jpeg at bit 62, above the Kind field, so it cannot collide with the other fields. A test should fetch the same tile as .png and then as .jpg and check that the signatures differ, PNG for the first and JPEG for the second. It should also check that the maptiler path still returns PNG.